The converter's code uses names that contradict what they do, and keeps one value in several places. The number formatter is called "Unsigned" even though a negative count keeps its minus sign. Two settings fields carry a "_set" suffix that means nothing. The field-count key reads as "name" although it holds a number. The 100-field limit is a bare literal, apart from the tables whose size it guards. The settings file name is rebuilt by hand at each use. I want honest names and one source for the limit and the file name, so later edits cannot drift apart. Behaviour stays exactly as it is.

In the conversion entry file, `failedCheck` refuses a field count unless `fieldCount >= 1 && fieldCount <= 100`. The comment there says that above 100 the tables have no room, so the real bound is the capacity of the tag tables, yet it is written as a literal. If the table size changes, this check will silently disagree. I want the check to use the table's own maximum index, and I'll include the tag table header for it in place of the old tables header. I'll keep the negated form `!(... && ...)` so that a NaN count is still refused. The message text "フィールド数の設定が違います" stays unchanged.

The settings file is opened as `std::u16string(INIFILENAME)` in `refuseLogOverInput`, in `readMarkers`, and twice in `convert` (for `removeStaleRewrite` and `writeini`). The extext window already keeps its own `kSettingsFile` built from `keys::INIFILENAME`, with a comment saying the settings window uses the same file. Rather than copy that constant into this file too, I'll move it to a shared place, probably beside the keys, drop the local copy in the window, and use it everywhere. `stampOfName(INIFILENAME)` and `inputs.addName(..., INIFILENAME)` can keep the plain key, because they take it as it is.

The renames cover `numtextUnsigned`, which becomes `numtextTrimmed`. `storedEntries` already says a negative count keeps its minus sign, so "Unsigned" misleads anyone reading the call sites. I mean this to be a rename only. The log lines "EXtext file(" and "EXtext src (" and the check's warning text must print the slot numbers and counts exactly as before. The `Settings` fields `temfilename_set` and `outfilename_set` become `temfilename` and `outfilename`, and the assignments in `convert` and in `storedEntries` follow. In the ini code, `TK_DBFIELDNAME` becomes `TK_DBFIELDNUM` and `COMENT` becomes `COMMENTCHARS`. While touching that file, the switch-based `writePlainEntry` and the parallel key array give way to a single row table of key, writer and reader. That way the written order and the read mapping can no longer diverge.

The main risk is on disk. Renaming the key constant must not change the key string written to the settings file. Otherwise existing files stop loading their field count. I need to check that the string value stays the same and only the identifier changes. The same goes for the key order a new file lists, and for appending any missing keys on a rewrite. The row table has to keep the old sequence: database name, field count, template, output, log.

Other files move with this. The check pass also uses `numtextTrimmed` in its warnings. The extext window loses its local constant. Includes switch to the extext block and tag table headers. Anything else calling the old formatter name or the `_set` fields will fail to compile, which is useful because the compiler finds every site for me.

Tests should pin several things. The field count check should accept 1 and the table maximum, and reject 0, the maximum plus one, and NaN. A settings file written before this change should read back with the same database name, count, template, output and log values. A round trip through `writeini` and `readini` should keep the key order and text. A stored negative count should still come back with its minus sign and fail the count check. The log header lines for the replacement slots should keep their exact wording.